The rule for what counts as an acceptable Start-menu group name currently lives only in the uninstaller's record checks. Other parts of the product need that same rule. It should be shared in one place so installer and uninstaller judge group names identically and cannot drift apart.

Today AcceptRecordedGroup in the uninstaller's record_checks decides whether a recorded group name is acceptable. It rejects a null name and names over GroupLimit (40 bytes). It rejects names that shorten to nothing once trailing dots and blanks are dropped. It also rejects any backslash or Forbidden character, and it skips lead/trail byte pairs under the supplied LeadBytePredicate, defaulting to SingleByteCodePage. Forbidden and ShortensToNothing are private helpers in that file. I'm moving the group-name check and the forbidden-character test into an engine-level folder_names module, exposed as AcceptGroupName and ForbiddenInName. Then other code can probably reuse them instead of copying the rules.

NamesAreSound keeps its path-walking logic but calls ForbiddenInName. The header loses its AcceptRecordedGroup declaration. ReadInstallation switches to AcceptGroupName and includes the new header. Other callers of the old name still need a look. The renamed tests should pin down the same behaviour as before. Exactly 40 bytes passes and 41 fails. A trailing dot is allowed, as in "Tools.". The names "", ".", "..", "...", " ", "a\\b", "a/b" and "C:x" are refused. "\x95\x5C" passes under Cp932 but fails in a single-byte code page.